When the XLS writer re-saves a workbook from a real-world fixture, the root storage's class id in the compound file is not checked. It should match the source file's, because readers may use it to identify the document type. The fixture round-trip test should enforce this.

The fixture test in XlsWriterFiles reads each source workbook, writes it back, and compares the two Ole2Container views: the stream names and, per stream, the contents. That confirms the streams survive. It says nothing about the directory metadata, though. The root entry's class id is part of the container, not of any stream, so a writer that zeroes it or writes a different one would still pass. I want the test to compare that field directly between original and rewritten bytes. The writer probably needs to carry the class id over from the source, or emit the one the test expects; that still needs a look.

I read the header directly rather than extend Ole2Container. The sector size is 1 shifted left by the 16-bit value at 0x1E. The first directory sector number is at 0x30, and its sector starts at 512 plus that number times the sector size. The root entry is the first entry there, and its class id is the 16 bytes at offset 0x50. If the file is shorter than entry plus 0x60, the helper returns an empty string instead of reading past the end. The test then compares the two values, and the fixture name goes into the failure message.